The applicant keyboard tests build their editor by hand. They have their own temporary folder, their own XDG_STATE_HOME setup and their own copies of helpers for finding a widget inside a frame, reaching a table and storing a value. The shared editor fixture and the frames tests already have or need the same helpers, so the code is duplicated and can drift apart. The check that a cascading list opened with Space keeps its filter also sits here, away from the lookup-list tests it belongs with. Please use one shared fixture and keep that check with the lookup-list tests.

The `Editor` struct in the applicant tests stands on its own today. It owns a `QTemporaryDir`, an `AnsweringUi`, the data module and the window, with members ordered so the window is destroyed before the module. In its constructor it points `XDG_STATE_HOME` at the temporary folder and calls `openSampleEditor`. It also defines `in<T>(frame, name)`, `t(name)` and `store(table, field, value)`. The shared `BasicEditorFixture` already holds a `ui`, a `dm` and a `window`, is templated on the Ui type, and keeps recovery copies in a folder of its own. Keeping both means two places build the editor and two places hold nearly the same helpers.

I will make `Editor` derive from `BasicEditorFixture<AnsweringUi>`. It then only adds what is specific to it: the `file` path, now under `stateFolder` instead of `dir`, the `active` flag, wiring the editor window into the ui, loading the sample when asked, showing and activating. The base probably already sets up the state folder and opens the editor, which is why the env-var line and the `openSampleEditor` call can go. I still need to confirm that the base constructor leaves `window` built before the derived constructor runs, since `ui.setEditorWindow(window.get())` depends on that. The teardown order the old comment cared about, window before module, now belongs to the base destructor. It appears to reset `dm` last, but I should check that it also lets go of the window first.

The helpers move up into the base so every fixture has them. `t` returns the named table. `value` is rewritten on top of `t`. `store` delegates to a free `store(Field&, QVariant)` in the fixture header. That function appends a record to an empty table, starts editing if needed, sets the value and posts, which is the same sequence the removed member and the frames-test local helper each had. Making `in` take `QAnyStringView` keeps the existing `const char*` callers compiling. The one reference to `e.dir` in the focus-on-save test changes to `e.stateFolder`.

The `openListOffersChildrenOnly` test opened a priority or powiat combo with Space. It checked that every item's dictionary parent matched the record's parent key, then pressed Escape and checked the combo still had focus. The point is that the pop-up taking focus must not count as leaving the control, because leaving unfilters the dictionary. The frames test `lookupLists` already checks that a lookup lists only the chosen parent's children. So I open the list with Space there, wait for the view to become visible, read the keys, close it with Escape and check the focus comes back. That covers the same behaviour across every lookup row that test runs, not just two hand-picked frames. It also uses `QTRY_VERIFY` instead of a fixed 150 ms wait. With that done, `ListCase`, `kLists` and the test's data function go away here.

An edge case to keep: the keys must be read while the pop-up is open, after Space. That way the filter is checked in the same state the old test checked, and not only in the state before opening. For a lookup with no parent, the listed keys must still match the fixed expected list.

The tests to run afterwards are the applicant keyboard cases, which now run on the shared fixture and must behave as before: the window becomes active, the sample loads and the save path lands in the state folder. Then `lookupLists`, which must show that the list opened from the keyboard offers only the parent's children and hands focus back to the combo after Escape. The frames test also drops its local `store` for the shared one, which should be a drop-in replacement.